The list-printing CUPS tests read the scheduler's state file themselves, with their own parsing, instead of using the shared test support the other printing tests already use. They also end without waiting for their print jobs. A job still pending, held or printing when the next test starts can upset that test's count of finished jobs or the output file it reads back. Each printing test should leave every queue idle before the next one runs, and it should fail if jobs remain.

Today SetUp in ListPrintCups reads TARVO_CUPS_STATE from the environment and skips the test if it is unset. It parses key=value lines into a std::map, asserts that CUPS_SERVER is present, exports it, calls cupsSetServer, and takes CUPS_DEFAULT_OUTPUT as the printed file. testsupport::CupsScheduler already does this through started(), connect() and defaultOutput(). I am replacing the hand-rolled code and the state map with a CupsScheduler member. The map include goes away, and the cups_scheduler support header comes in.

The real gap is teardown. Nothing waits for the jobs a test submitted. I am adding waitQueuesEmpty() to CupsScheduler. It polls cupsGetJobs2 for active jobs every 50 ms for at most a minute and fails the test with an EXPECT if any remain. I am also adding connected(), so that a test that skipped or failed before connecting does not poll.

Ordering matters. ExportTest::TearDown has to run first, because the program threads may still be handing jobs to CUPS. Waiting before they end could see an empty queue and return too early. The same TearDown goes into the sibling print fixtures, and the usage comment in the header gets updated to match. A test should confirm that each printing test finishes with no active jobs. It should also confirm that the next test's finished-job count and default output are not disturbed by leftovers.